A test-race preset that picks championship mode drops the race on its track, but the menu's championship state does not know which track that is. Whatever follows the race then works from the wrong championship position. A championship preset should behave like a championship that is really running on the chosen track.

Today FrontEndTakeTestPreset copies the preset's track and mode into gRace and leaves gMenu alone. The championship flow probably reads gMenu.championshipTrack to know where it stands, for example when it moves to the next track or works out unlocks. So a preset in mode 3 starts a championship race whose menu state may still hold an older track. The fix is to set gMenu.championshipTrack from gRace.trackIndex once both track and mode have been applied. The check uses gRace.gameMode, not the preset's own mode field, so it also covers a preset that keeps an existing championship mode and only sets the track.

I am adding a named constant for the championship mode value, 3. If menu_items.h already has a shared one, it should probably be used here in its place; that still needs a look. Including menu_items.h gives this file gMenu. A test should run a championship preset on some track and check that gMenu.championshipTrack equals that track. It should also check that a non-championship preset leaves gMenu.championshipTrack unchanged.